On the multi-day graph, the scroll buttons, mouse-wheel zoom, drag-to-select zoom and "go to time" still act as if the axis were a single day. That makes it impossible to move across a range of several days or zoom into part of it. When the axis covers several days, these controls should work over the whole axis and keep the view inside it. When only one day is shown, they must behave exactly as the day graph does today, so that existing users see no difference.

Today the day graph's navigation lives in graphmath: scrollEarlier, scrollLater, zoomInAt, zoomOutAt, zoomToRange and goToTime. Each works on a view within a single day. goToTime takes hours, minutes and seconds. The multi-day axis code already has keepInside, panBy and zoomAround, but nothing joins these helpers to the controls. So over several days the buttons and mouse have no moves that know about the longer axis.

I am adding axis-aware versions of the six moves. On an axis of one day or less, each one hands the call straight to graphmath. That is the simplest way to guarantee the one-day graph cannot drift. Over several days, the moves are built from the existing panBy and zoomAround:
- a scroll moves by one division;
- a zoom uses a step of 1.3 around the time under x;
- a selection is clamped to the plot and to the axis, then widened to the minimum span;
- go-to-time centres the time.

I prefer reusing these helpers over copying graphmath's logic with a wider range. They already clamp to axis.end(), which is where the day-only maths would go wrong.

The test has to pin down both halves.

For one day, I compare the new moves with graphmath on three views: the whole range, an hour, and the last 400 seconds. That covers clamping at both edges.
- In the selection case I pass x1 and x2 in the reverse order to the graphmath call. The one-day path forwards them as given, so this probably also relies on graphmath accepting either order.
- Go-to-time takes a second of the day, 45296, to match graphmath's 12:34:56.
- On one day, 86401 must be refused.

For three days, the edge cases are:
- Scrolling earlier from the whole axis leaves it unchanged, and so does zooming out from it.
- From an hour starting at 86400, one scroll step moves the view by 60 seconds. That matches one division on a view of this span.
- Zooming in at x 320 must give a span of 3600/1.3 and keep the centre at 88200. The test's comment takes x 320 to be the middle of the plot at this size.
- Zooming out from an oversized view 0..200000 must clamp to exactly 0..3·86400.

For selections and go-to-time over three days:
- A selection of zero width becomes 60 seconds and still contains the time under the cursor, 1.5 days.
- A drag past the right edge must end exactly at the axis end.
- Go-to-time must centre the hour on the target, with start at t − 1800, and report cursorX 320.
- Times below zero or past the axis end must be refused.

For these numbers I use Plot::forClient directly and not the new plotFor. This keeps the pixel-to-time arithmetic the same as the day graph's, at 10 px per division. plotFor shrinks only the plot's bottom and its y scale, for the date row, so the x mapping should not change.

The widget's button and mouse handlers still need to switch from the graphmath calls to these moves, passing m_axis. I need to check every call site for that, including the keyboard and any toolbar actions. Any place that turns a typed hour, minute and second into a go-to-time request must now produce a second on the axis.